Test windows reach straight into the general-settings form and read its checkboxes and spin fields to get uppercase, statistics recording, grade thresholds and speech options. That ties every test window to that form's widgets, so the settings the tests rely on cannot be supplied or checked without building the whole form. Tests should read these settings through a narrow interface instead.

Today TForm8 exposes only chartColour() and speech() as accessors. The test windows use forms.Form8->speech() for speech, and code in the tests, probably including grade computation from sp1..sp4, reads TForm8's widgets directly. The shared test code I am pulling into TestWindow already calls forms.settings->gradeThresholds(). So I am making TForm8 also derive from a GeneralSettings interface and override chartColour, speech, upperCase, recordCompleted, recordInterrupted, gradeThresholds and confirmTipAtStart. Each getter just reads the live control (chbvelke, chbkompletnidokonceni, chbprerusenizkouseni, sp1–sp4), which keeps the "controls are the live settings" model. confirmTipAtStart sets chbtip to the given value and runs BitBtn1Click, so the confirm path stays the same as clicking the button.

Forms needs a settings pointer that is set to the TForm8 instance. Remaining direct uses of Form8 widgets in the test windows still need a look. A test should use a fake GeneralSettings and check that the thresholds it returns, in order, drive the grade that procenta writes to Form9's label.